Callers working with string data, such as the account caching code, have to build raw DBT items themselves whenever they delete a specific key/value pair from a bdb handle. They should be able to remove a pair by passing plain string views, in the same way they can write values or remove keys.

Today this file offers delete_pair, which takes a handle plus a key DBT and a value DBT. It walks the duplicates with seq and R_NEXT, and it returns KLIB_ERR_NOT_FOUND when the scan finishes without error. The sibling files are getting string_view wrappers, write_value over put_record and remove_key over delete_records, both built on item_of from bdb_internal.hpp. Pair deletion is the gap.

I'll add remove_pair(handle, key, value), which converts each view with item_of and forwards to delete_pair. Its status semantics, including the not-found result, then match the existing routine exactly. Nothing is copied, and the views only need to live for the length of the call. Callers that need a trailing NUL in the stored key have to pass it themselves, the way check_target does with dbcache::with_nul. The header that declares these wrappers probably needs a matching declaration. A test should check two things: removing an existing pair succeeds and leaves its sibling duplicates alone, and removing a pair that is missing yields KLIB_ERR_NOT_FOUND.